Programs the tool launches, such as the browser opener behind "See Changelog" and the file dialog, start with SIGPIPE ignored. An ignore set by the tool, or one inherited from whatever started it, passes on to every child and grandchild. A UI test checks this for the opener. When that test runs in a process that also hosts the simulated firmware service, the service's HTTP server sets SIGPIPE to ignored again. The opener then inherits the ignore and the test fails. Launched programs should always begin with default handling of the signals the tool handles.

The tool now catches SIGPIPE with a no-op handler instead of ignoring it. A caught signal goes back to its default across exec, while an ignore does not. In the test process, though, FirmwareService builds an httplib::Server, and httplib sets SIGPIPE to SIG_IGN for the whole process when the server is constructed. That wipes out the tool's handler, so the opener inherits the ignore. I can't switch that off from outside. Resetting SIGPIPE to default after construction would let a broken pipe kill the test process. So I restore the handler that was there before the server existed.

I plan a small RAII-style member on Impl, declared ahead of server so it is constructed first. It reads the current SIGPIPE action. After make_unique, the constructor calls putBack, which reinstalls the saved action only if it was a real handler. If the saved action was SIG_DFL or SIG_IGN, I leave httplib's ignore alone, because with no handler in place the ignore is what keeps a broken pipe from ending the process. The UI test should read the opener's ignored mask and assert that SIGPIPE, SIGINT, SIGTERM and SIGHUP are all clear.